The true-peak scan test checks the scan against libebur128 only once, at the very end of each sound. A wrong figure partway through a stream goes unnoticed as long as a later, larger peak hides it. The test also never covers 192 kHz, where libebur128 oversamples differently, and never covers sound in which no block can be skipped, so every interpolated output counts. The scan's figure is meant to equal libebur128's exactly, so the tests should hold it to that after every unit it is fed, in all of these situations.

Today the test has a helper, PlainTruePeak, that builds an ebur128 state in true-peak mode, feeds it the whole interleaved sound in one go, takes the largest per-channel true peak and destroys the state. The scan test feeds CTruePeakScan units of 1152, 1920, 1024, 7 and 1536 frames in turn, for three cases: 3 channels at 48 kHz, 1 at 44.1 kHz and 2 at 96 kHz. It then compares scan.Peak() with the helper's figure once, at the end, and checks that more blocks were skipped than measured.

The scan now computes the interpolation itself: 49 taps, each output summed in double in tap order from 0.0, vectorised, with blocks of frames skipped when they provably cannot raise the peak. That opens ways to be wrong that a single final comparison cannot catch. A mistake in the history a unit carries over from the previous one, in the tail of a unit that is not a multiple of the tile or block, or in a skip decision can give a wrong running peak that a later, louder passage then covers. Peak() is the running maximum, and ebur128_true_peak on a state that keeps growing is as well, so the two can be compared after every unit.

To do that I make the reference incremental: a small class that keeps one ebur128 state for the whole sound, frees it in its destructor, and returns the maximum over channels after each added run of frames. Calling the old helper on every prefix would also work, but it is quadratic over twelve seconds of sound. The loop uses ASSERT_EQ with the frame offset, so the first mismatch stops the case and says where it happened. The comparison stays exact, not within a tolerance. The scan sums in the same order as libebur128, and a tolerance would hide exactly the kind of drift I want to catch. The class is never copied, so the raw state pointer is fine here.

I add a 2-channel case at 192 kHz. FactorAt gives 1 there, against 2 at 96 kHz and 4 below that, so it is a separate path through the scan and needs its own check against libebur128.

The skip test only shows that skipping happens on programme-like sound. It does not show that the measuring path alone is right over long stretches. So I add a mono 48 kHz sound, three seconds long, of noise clamped to ±2 and scaled by a factor that rises linearly from near zero to 0.3. Because the level keeps growing, each block can hold a new peak, and I expect SkippedBlocks() to be 0. That should be asserted, so that the test really exercises every output. I feed it in units of 999 frames, which is not a multiple of the 256-frame block or the 16-output tile, so partial tiles and blocks come up at every unit boundary. The running peak is checked against the reference after each unit. The noise generator has a fixed seed so the test is repeatable.

Beyond this file, the scan itself no longer includes libebur128, which the build setup probably needs to reflect. The new test uses std::clamp, std::mt19937 and std::normal_distribution, so the includes for algorithm and random need a look. The existing checks, that more blocks are skipped than measured and that the gain bound covers the interpolator, stay as they are.